The evening rule takes whole day records, even though it only reads a day's kinds and its weekday. So the year-end evening needs a half-filled fake 1 Tishrei record. The rule should take just those two facts, so callers stop inventing partial records.

Today Evenings pairs each day with the next through EveningOf, which takes two THDateRec values. The last day has no next record, so I build a THDateRec for 1 Tishrei of the next year by hand. I set HMonth, HDay, DayOfWeek from the day after the last date, and Kinds from FixedKinds(kTishrei, 1). Everything else stays default, and that only works because the rule happens to ignore those fields. IsShabbatOrYomTov has the same wide signature.

I will narrow both to a small facts value holding kinds and weekday, with a FactsOf helper that lifts it out of a day record. I prefer this to filling in more of the fake record, because a complete fake record would still pretend to be a day that isn't in the array. The new year then becomes a two-field facts value.

Every caller of IsShabbatOrYomTov needs FactsOf, including the Shabbat table builder and the evening-lines test, and any other callers still need a look. A test should pin the last day's evening against a year whose next 1 Tishrei falls on different weekdays, and check the result matches what the current code gives.